When a board has a long queue of unsent shared changes, the page replica slows down in proportion to the length of that queue. Each time the room returns a record, the code walks every unhanded pending change to rewrite bases. Each time it looks for sendable changes, it re-checks every op and attribute of each change for local bases. During a long offline stretch, or when many pages are offered at once, this makes drawing while shared noticeably costly. Handling a returned record, and deciding what can be sent, should depend on how many changes actually reference the affected version, not on how long the queue is.

Today `rewriteBases` runs from `firstUnhanded()` to the end of `pending_`. For every change it checks each `StrokeOp` and each `AttributeOp` against `from`, and rewrites the ones that match. `takeSendable` does a similar scan. For each unhanded change it runs `any_of` over ops and page looking for an `isLocal` base, and stops at the first change that has one. Both passes cost the total size of the queue, even though usually only a handful of bases name the version that just came back. Once the room is slow or the user is offline, that queue can grow large. The pen path then pays for it on every pump.

My plan is to index local bases when a change enters the replica. `builtOn_` maps a local Version to references of the form (change number, index into ops or page, attribute flag). `localBases_` counts, per change number, how many local bases it still has. I fill both in `noteBases`, which runs from `local()` just before the change moves into the deque, and from `restore()`. `rewriteBases` then extracts the entry for `from`. It patches each referenced base through `findPending` and decrements the count, erasing it at zero. `takeSendable` only needs to ask `localBases_.contains(number)`.

I rely on the reason the index stays complete: a base becomes local only when it is made. A rewrite always sets it to a room version or to kForeign, never to another local version. So one extract of `from` catches every base that names it. Whether `to()` or `attributesTo` can ever return a local version is worth a check, because if they can the index goes stale. A referenced change may already be gone from the deque, for example refused or acknowledged. `findPending` returns end in that case and I skip it. That leaves the count orphaned in `localBases_`, which is harmless for `takeSendable` because the number is no longer pending. The attribute flag and index must stay stable, so nothing may reorder ops or page while a change is pending. Storing a `uint32_t` index is fine at these sizes. `findPending` is presumably a search over a deque ordered by number, so each lookup stays cheap.

Tests should cover several cases. A change with both a stroke base and an attribute base on the same local version should get both rewritten and then become sendable. A change with local bases on two versions should stay blocked until both return. A restored change should block in the same way. A change removed before its base returns should not crash or block the changes after it. The shared-drawing benchmark in the others should show that per-event cost no longer grows with the queue.